Adding points to a series is slower than it should be. Each new reading has its decimal places counted twice: once for its block summary and once for the series total. The counting itself also does a full rounding call for every decimal place it tries. Large logs feel this. I want each reading's decimals worked out once per point and more cheaply. The summaries must report exactly the same decimals as now, including for negative, very large, infinite and NaN readings.

Today `decimalsOf` lives in an anonymous namespace. It multiplies the value by successive powers of ten and stops at the first d where the scaled value is within a 1e-9 relative tolerance of `std::round(scaled)`. If none fits below `MaxDecimals`, it returns `MaxDecimals`. `LogSummary::add(time, value)` calls it for every reading. `PointSeries::addToBlocks` calls `add` on both the current block and `total_`, so the same value is scanned twice, with up to fifteen rounding calls each time.

I'll make `decimalsOf` a public static member and add an `add` overload that takes the decimals already known. The old two-argument `add` simply forwards to it, so other callers keep working. `addToBlocks` then computes the decimals once and hands them to both summaries. For the distance to the nearest whole number I'll use a helper, `offWhole`. It adds and subtracts 2^52 on the magnitude, which rounds to a whole number without calling `std::round`. Magnitudes of 2^52 and above are already whole, so the helper returns 0 for them. Non-finite input gives NaN, so the tolerance test fails. That matches the old behaviour, where inf minus inf was NaN, so such readings still end at `MaxDecimals`. Exact halves still come out 0.5 off, whichever way they round. The trick depends on round-to-nearest and on the compiler not reassociating the arithmetic, so the build flags still need a check that nothing like fast-math is on for this code.

Tests should pin down 1.25 giving 2, 120 giving 0, and negatives matching their positives. Values at and above 2^52 should give 0, and NaN and infinities should give `MaxDecimals`. Finally, a series' block and total summaries should report the same decimals as they do today.